The PPMd block tests check the two short fixed cases (the eleven-byte "abracadabra" at order 5 with 20 MB, and the empty input at order 16 with 50 MB) only in the encode direction. Nothing shows that those exact bytes decode back to the right output, or that the empty block yields nothing. Please make both short cases round-trip through the decoder as well. While there, bring the test, benchmark and coder sources into line with the project's formatter, since many lines currently run past its width, so that later changes show only real edits.

Today `MatchesTheStandardCoderBitForBit` handles the longer known cases thoroughly. It encodes, compares size and CRC, and then calls `ppmd::DecodeBlock` with `k.data.size()` as the expected length and checks the bytes. The two short cases at the end get much less. Each is a single `EXPECT_EQ` of `EncodeBlock(...)` against a `Bytes` literal built inline. The hand-written blocks are the easiest vectors to reason about byte by byte, yet the decoder never reads them. If a decoder change broke the end mark or the very first symbols, these cases would still pass as long as the encoder stayed correct.

To decode them, the test needs the literal bytes twice. So I pull them out into named constants, `abraBlock` and `emptyBlock`, compare the encoder output against them, and feed the same constants to `DecodeBlock`. Keeping the bytes inline inside the `EXPECT_EQ` and rebuilding them for the decode would risk the two copies drifting apart. Naming them also lets the long 16-byte table wrap cleanly.

For the decode calls I pass 100 as the last argument, not the true length. The coder's own comments say it must guard against writing past the room it was given. With a roomy limit, the result depends on the decoder stopping at the end mark inside the block, not on running out of room at exactly the right size. That is the stronger property. I expect 11 for abra and check that `back == abra`, then expect 0 for the empty block. `back` has to be cleared between the two calls, because it is an out-parameter. If `DecodeBlock` appends or leaves old contents in place, the second check would be judged against leftovers. The return type is a signed 64-bit count, so comparing against the plain literals 11 and 0 is fine.

The rest of the work is mechanical formatting, and it has to stay behaviour-neutral. Long calls such as `krDecompressBuffer`, `ppmd::EncodeBlock`, `krCompressBuffer`, the benchmark's `SetLabel` and `Shell` return, and the `recursive_directory_iterator` loop get wrapped at the formatter's width. Aligned trailing comments in the coder's constants and the `Tables` struct get re-spaced. One-line `for` bodies in `MakeTables`, `Model::Restart` and the damage test's `Damage` switch move onto their own lines. None of this changes logic. In the coder source the `<array>` include looks unused. I drop it, but the build will confirm that nothing relied on it transitively.

Other test files that call these helpers may need the same re-wrap to keep the formatter check clean. That is something to run the formatter over rather than assume. The benchmark's reflowed `kWords` table keeps the same words in the same order, and only the column padding moves.

The new checks should pin down three things. First, the fixed abra block decodes to exactly the eleven original bytes, with a count of 11, even when given more room. Second, the end-mark-only block decodes to a count of 0. Third, the encoder still produces those exact bytes, so the vectors stay tied in both directions. The existing long cases and the round-trip and damage tests should run unchanged and keep passing. That is the evidence that the reformatting altered nothing.